Writing a parameter whose value contains a carriage return, a line feed or a Ctrl-Z currently goes into the file verbatim. The value spreads over several lines or cuts the file short, and parameters no longer read back correctly. Such a write should leave that parameter's existing line untouched, so that every parameter always reads back as stored and the file stays one value per line.

The fuzz harness builds the expected raw file by putting the new value in place of line n as-is, whatever characters it holds. It checks that the file matches, that only trilvane.ini is left in the folder, and then reads parameters back through lire_parametre only when tient_sur_une_ligne says the value fits on one line. So the test accepts the corruption: a value with "\r", "\n" or "\x1A" lands in the file and breaks the line structure. The read-back check is skipped for exactly those cases. I could escape or strip these characters. Escaping changes the file format that other readers probably rely on. Stripping quietly stores something the caller did not ask for. Refusing the write and keeping the old line is the least surprising option.

The writer itself needs the same one-line test. So tient_sur_une_ligne probably moves out of the harness's anonymous namespace into code both can reach, and the harness keeps calling it. I still need to check whether the write reports the refusal to its caller. In the test, the expected line n becomes the old line whenever the value does not fit. The read-back of parameters 1 through max_parametre, and the check that parameter 11 is empty, should then run every time. The no-temporary-file check stays. A lone Ctrl-Z and an empty value are worth keeping in mind as edge cases.